The Safari bookmarks file location should always be the Library folder of the current home, looked up on each call rather than fixed once. It must stay correct when the home folder's name contains a colon or non-ASCII letters. Nothing checks either point today, so a regression would go unnoticed.

BookmarksFile() hands back a file object whose PosixPath() the reader tests already rely on through their fixture. Nothing pins down two properties. First, the location must track HOME when HOME changes mid-process, so it must not be cached. Second, the path must survive its trip through a colon-separated form. In that form a colon in a POSIX name has to be swapped with the separator and back. A non-ASCII letter like í could also come back in a different byte form. Either slip would silently point the reader at a file that does not exist. Whether the current code handles both still needs a look.

I'll write a plain TEST with no fixture, since it needs only a TempHome. It first checks the default path under the temporary home. It then creates a folder named "Jo:se María" inside it, points HOME there with setenv (which needs <cstdlib>), and expects the exact same suffix under that folder. It compares the full string, so any change to colons or accents fails. I create the folder itself, but not Library/Safari inside it. That shows the lookup does not need the file to exist. I should also confirm that TempHome restores the previous HOME on destruction, because the test leaves HOME pointing at the odd folder.